The export dialog's filters do not work as expected. On Metronic pages, the toolbar's Export button does nothing because the dialog is never wired to open from it. A static select filter has no neutral choice, so the user cannot leave it unfiltered. API-backed select filters show ids or a guessed field instead of names. The lookup returns rows of id and text, and rows keyed by the filter's own `select` columns are ignored. A row missing a field shows the word "undefined". Exports should be reachable, unfilterable by default, and list readable names.

Today the Metronic bindings for the export dialog only hook the dialog's own submit button, `#btn-export-submit`, to `_submitExport`, plus `_initExportFilters()` when `has_api_select_filter` holds for the page. Nothing attaches `exportData` to the toolbar's `#btn-export`, so on that markup the dialog cannot be opened. The Basic markup already binds `#btn-export` to `exportData`. I want the Metronic block to do the same, put ahead of the submit binding, with `_initExportFilters()` still last and only when an API select exists. The existing `ExportBindings.BothMarkups` expectations for Metronic need both of those strings updated.

Static select filters are rendered from their configured options and nothing else, so the first real option is preselected. In both the Metronic filter block and the Basic dialog body I want an `<option value="">All</option>` first. An empty value adds no condition, so the dialog opens unfiltered. The Metronic and Basic tests should check that the option sits right before the configured ones inside the select.

The API-backed options are the larger problem. The generated loop builds each option from `String(item.id)` and `String(item.<field>)`, where the field is whatever the generator picks: `title` in one test, `id` again in another. The lookup endpoint, like every other lookup on the page, answers rows of `id` and `text`, so the label should be `item.text`. When that is null, the label falls back to the field the generator chose before. I will build a `_value` and a `_text` first and then one option line. That is easier to read than one long concatenation, and it gives a place to change which keys are read. When the filter's `dataSource.select` names columns such as `customer_id` and `customer_name`, rows keyed by those columns should give the value and the label. How exactly the generator maps the `select` entries onto `_value` and `_text` still needs working out against the existing option generator, but the test only pins the visible outcome.

I am also dropping the `String(...)` wrap. `String(undefined)` is "undefined", and that text leaks into the markup when a row lacks the key. Passing the raw value lets `escapeHtml` turn null, undefined and empty into ''. The catch is that a numeric 0 must still come out as "0", so `escapeHtml` has to stringify non-empty values itself. The test harness's version does this. I should check that the page's real helper does too, and not assume it.

For tests, the two expected JS blocks in `ExportFilterOptions.OneBlockPerApiSelect` change to the new `_value`/`_text` form. I'll add a node-driven test, skipped without node, that runs the generated `_initExportFilters` against a stubbed `$` and `$.ajax`. It covers three row shapes. Rows of id/text, including an id of 0, must give `C1`/Acme Ltd and `0`/Zero. Rows keyed by the `select` columns must give `C2`/Globex. A row with neither must give an option whose value and text are both empty, never "undefined". Every output is prefixed by the leading blank placeholder option.

The existing XSS-escaping run test should keep passing unchanged: the quoted value and the `<img>` label must still come out escaped.